The dead-centre test for the crank-slider model only exercises one engine, stroke 46 mm with a 100 mm rod, at a few pin offsets, and it hard-codes 46 mm as the expected BDC displacement. The exact TDC and BDC guarantees therefore go unchecked for very short or very long strokes. The monotonic-rise test already covers a wider set of engines, but the two tests keep separate lists. Both tests should check the same engines, from a 15 mm to a 1000 mm stroke, with offsets up to a fifth of the stroke either way. At BDC each engine should show exactly its own stroke.

Right now ExactDeadCentres loops over the offsets -9.2, -0.5, 0, 0.5 and 9.2 and builds Engine(46, 100, offset) each time. It expects exactly 0 at TDC, within 0.004 degree either side and outside the turn. It expects exactly 46.0f within 0.004 degree of BdcAngle, and strictly less at 0.1 degree away. RisesFromTdcToBdcAndFallsAfter keeps its own local array of five engines, including a 15 / 22.5 engine and a 1000 / 3000 engine. So the snapping to exact dead centres is only checked on the mid-sized geometry. The large strokes are where float rounding near BDC is most likely to bite.

I'll lift the engine list to one file-level constant used by both loops. It includes the 46 / 100 engine at offsets 0, 0.5, 9.2 and -9.2, plus the 15 / 22.5 / 3.0 and 1000 / 3000 / -200 engines. Every offset magnitude here is at most a fifth of its stroke, and a comment will say so. In the dead-centre test I'll read the expected value from engine.geometry.Stroke rather than the literal 46.0f. The trace shows PinOffset, as the other test already does.

Sharing one list is better than adding engines separately to each test's own list. The two properties, exact dead centres and rise then fall, should hold for the same geometries, and one list keeps them from drifting apart. The offset -0.5 from the old dead-centre loop is not in the new list. I think the -9.2 and 0.5 cases still cover small and large offsets on both sides, with -200 on the big engine. The rising test gains the 0.5 case.

The tests need to pin down a few things. EXPECT_EQ against the stroke at BdcAngle ± 0.004 must hold for the 1000 mm engine too. Displacement 0.1 degree off BDC must still be strictly below the stroke. For the short 15 / 22.5 engine, the 0.5-degree checks near TDC must still come out positive. The cmath include looks unused once these loops read their values from the engine. I'll drop it, though I should confirm nothing else in the file needs it.